The main window, the Game Genie code editor and the widgets and actions on them still have opaque designer-style names: TForm1, TForm8, Unit1.h, Unit8.h, Filelistbox1, Edit1, Jugar1, AHMLabel1, RichEdit1, al1 and so on. Nobody reading the code or the tests can tell what a member is for without tracing it. I want the classes, headers and members renamed to descriptive English names that say what each thing does, with behaviour left unchanged. The selection tests, and the other test suites that use these names, should read clearly and keep passing against the renamed API.

The selection tests drive the main window through members named after form-designer defaults. They include "mainwindow/Unit1.h" and "gamegenie/Unit8.h", take a TForm1 from the fixture's form1(), and reach the code editor as ventanas().Form8. Under those names sit the list view Filelistbox1, the preview string Edit1, the title label AHMLabel1, and actions such as Jugar1, Comprimir2, Descomprimir1 and SiempreActivo1. The tests also read several plain string and list members: Edit3, Edit5 and al1. Nothing tells a reader that Edit1 holds the launch command, that al1 is the list of files to compress, or that Jugar2 is the context-menu copy of Jugar1.

This is a rename and nothing more. Each name should say what the thing is, and the two copies of each command should be told apart consistently. The Archivo-menu action becomes launchAction, deleteAction, compressAction and so on. Its twin in the list's context menu gets a list prefix: listLaunchAction, listDeleteAction, listCompressAction. That pairing is what commandsFollowTheSelection checks, so the new names make the test say what it checks: twelve of the actions are enabled when there is a selection, and all sixteen are disabled when there is none.

The mapping for the rest:
- Edit1 → commandLine
- Edit3 → loadedBaseName
- Edit5 → selectedFileName
- al1 → filesToCompress
- RichEdit1 → optionLines
- AHMLabel1 → titleLabel
- AHMPopupMenu1 → listMenu
- SiempreActivo1 / Nousar1 → alwaysShortAction / neverShortAction

I considered renaming only the classes and headers and leaving the members alone. That would keep most of the noise, and the tests would still be unreadable.

The renames must not touch anything observable. The ini keys such as SiempreActivo and Nousar stay Spanish, as do the dialog texts and the status-bar text. The byte-exact ini check in modeCommandSavesWithoutRebuilding still expects "SiempreActivo=1".

One point needs care. Other tests find actions by object name: findChild<QAction *>(item) with "deleteAction" in the file-command tests, and the filter rows in the startup tests. So the object names have to change along with the member names, or those lookups will fail. The same applies to the qPrintable(a->objectName()) messages here, which should now print the new names.

Some names stay in the selection tests for now: the slot FileListBox1Click, and the code editor's a5, Edit1, Box, C and D. I'll rename those in a separate pass so this one stays contained.

Everything else that includes the old headers has to follow:
- the fixture, which gets mainWindow() and windows().codeEditor
- the launch, startup and file-command tests
- RomListView, whose editando() becomes isEditing()
- whatever implementation files define these classes, which I still need to go through

No new behaviour needs a test. The existing suites are the check: if they compile and pass unchanged apart from the names, and the object-name lookups resolve, the rename has kept behaviour.